The rule for which display modes count as a chord voicing, and which as a scale or arpeggio run, is written out separately in several places: the playback code, the fretboard controller and the sound settings group. The one-second strum note length is likewise a private constant of the playback code. Playback also repeats the same bounds check on the selected Scale to Chords cell in two functions. These copies can drift apart, so the window and the command-line sound path could disagree. I want each rule defined once and shared, with no change to what plays.

Today the playback code decides a chord is showing with its own file-local isChordMode, which tests for DisplayMode::Chord or DisplayMode::FinderChord. The fretboard controller spells out the same two-mode test inline in redraw and selectTuning. The sound settings group writes it inline again in its eventFilter. Scales and arpeggios are handled the same way: the settings group has a private showsNoteRun member, and the controller has its own inline test. None of these is wrong, but nothing ties the copies together. A new mode added to one would be missed by the others.

My plan is to put the two predicates beside the DisplayMode enum as constexpr free functions taking a mode. One reports a voicing line, meaning a chord page or Find Chord. The other reports a note run, meaning Scales or Arpeggios. Every caller then uses those, and isChordMode and the member showsNoteRun go away. Free functions on the enum suit this better than a method on one class, because the controller, the settings group and playback all need them and none of them owns the concept. The settings group's calls become showsNoteRun(state_.display.mode).

The strum duration kStrumNoteTicks is a file-local constant of 100 ticks. The command-line sound path hard-codes 100 for the same purpose, and it also keeps its own copy of the window's starting instrument. That tool is moving to read its defaults from SoundSettings, so the strum length should probably live in a shared place too. Once it does, playback just refers to it. If its shared type is not uint, setDuration needs an explicit static_cast<uint>. I still need to check where the constant ends up and that its value stays 100.

Inside playback, play and synthPad both fetch the current cell from scaleChords_->grid(). Each rejects the cell when x is negative, y is below 1, or either coordinate is past the table's column or row count. Row 0 holds the scale's degrees rather than chords, which is why y must be at least 1. I'll fold that into one private helper that returns the cell as a std::optional<QPoint>, empty when the selection is not on a chord. That needs QPoint and optional in the header, and optional in the source. Each caller returns early on an empty result. It then reads the chord text at the cell's position and the degree text at column 0 of the same column, exactly as before. I'm choosing an optional over a bool plus an out-parameter because the cell is only meaningful when it is valid.

The edge cases all stay as they are. The header row, an unset cell with negative coordinates, and a cell beyond the table's last row or column must all still cause an early return. synthPad must still return on an empty item only in voicing modes. The scale-chords branch still runs after the chord strum in play.

For tests, I would pin down that the two predicates answer true for exactly their two modes and false for SelectedNotes and the rest. A playback test should check that selecting row 0 or an out-of-range cell plays nothing, while a real chord cell plays its scaleToChordsString text. The strum should keep its one-second note duration.